In the About dialog, the credit label under the version line is wordier than wanted. It should just read "Written by the Brevan developers", broken over two lines. Also, clicking or tabbing around the dialog should not move keyboard focus into the read-only credits text area unless the user clicks in it.

Label3 in W_About now reads "Written by the Brevan developers\nfor structural geologists". It sits in a fixed 162 by 34 box at (74, 223) with centred alignment. I want the shorter "Written by the\nBrevan developers" in its place. That keeps two lines, so the geometry and alignment can stay as they are and nothing else in the layout has to move. I prefer an explicit line break to relying on word wrap because the box is narrow and the break point would otherwise be up to the font.

TextArea1 is read-only but still selectable by mouse and keyboard. With the default focus policy it probably takes tab focus when the dialog opens. Setting Qt::ClickFocus stops that, while a user who clicks into the credits can still select them with the keyboard. Dropping the keyboard interaction flag would lose that selection, so I keep it. A test should check Label3's exact text and that TextArea1's focusPolicy is ClickFocus.